Only the "X" label and the window manager's close should ask "Throw away the changes typed?" when unsaved text sits in an open panel. The thank-you-and-exit step should not ask itself, so that any other path ending the program simply thanks and exits.

Today `sayThanksAndExit` starts with a `mayThrowAwayTyping()` check and returns early if the user declines. That check's question box lives in the private helper `confirmsThrowingTheEditAway`. The same function is wired to `Label10`'s click and to `closeEvent`, so the question about typed text is tied to the exit routine rather than to the close gesture. Any other caller of `sayThanksAndExit` therefore gets the question too. I should look at where else it is called, probably the tray handling.

I plan to add a small private `closeWindow` that asks through `mayThrowAwayTyping()` and only then calls `sayThanksAndExit`. `Label10` and `closeEvent` will point at it, and `closeEvent` still ignores the event first. The exit routine is left with just the thank-you box and `m_host.endAtOnce()`. `confirmsThrowingTheEditAway` has a single caller, so I will fold its box into `mayThrowAwayTyping` and drop its declaration from the header. Tests should pin down four cases. With unsaved typing, answering No to the box keeps the window open. Answering Yes shows the thank-you and ends. With nothing typed, closing exits without the question. A direct call to `sayThanksAndExit` never asks.